The detected-machine description is copied into the saved machine description by thirteen near-identical assignment lines, one per text field. This makes it easy to drop a field or pair it with the wrong detected value when fields are added or renamed. The pairing between each machine text and its detected counterpart should be stated in one place, so it is easy to review. That place should also say that the thread count is never detected. Behaviour must stay exactly the same: every text is still converted leniently to Windows-1252 and stored.

Right now ApplyDetectedDescription calls Set once for each text field: brand, model, motherboard, cpu, the internal and external clocks, cache size and type, RAM size, type and speed, os and cpuCount. Set converts the UTF-8 detected string with Utf8ToWindows1252Lenient and passes it to SetField. Each call repeats the same shape with a different pair of members. Nothing in that list says whether a field was left out on purpose. The thread count is the case that matters, because it has no detected counterpart.

I plan to replace the calls with a constexpr table of pairs. Each pair holds a pointer to a DescriptionField member of MachineDescription and a pointer to a std::string member of DetectedMachine. A single range-for then applies Set through machine.*field and detected.*text. Short local aliases keep the table readable. A comment on the table records that the thread count is never detected. I also need to include utility for std::pair. I could have kept the explicit calls and just added a comment, but a table turns the mapping into data that can be read at a glance. It also keeps the pointer types consistent: every detected member has to be a std::string, and every machine member has to be a DescriptionField. A mismatched type fails to compile.

The table and its loop keep the same order as the current calls, so output and side effects should not change. The drive loop that follows stays as it is. A test should fill every detected text with a distinct value, including non-ASCII characters, and check that each machine field receives the matching converted value. It should also check that the thread count field is left untouched.